When the TNC2 has AUTOLF on (its default), saving the initial settings during Init fails with "Could not Save Settings in Registry.". This happens because the DISPLAY listing then ends in a carriage return and line feed before the prompt. Init should find the end of the listing whether or not a line feed is there, so the settings get saved.

Right now Init looks for the end of the DISPLAY output with m_raw.find("\rcmd:", 9). That only matches when the prompt comes straight after the carriage return. With AUTOLF on, the TNC puts "\n" after each "\r", so the final prompt arrives as "\r\ncmd:". The search then returns npos and Init gives up with the registry dialog. I could first strip all line feeds from m_raw. But the saved TNC2State text is expected to keep its "\r\n" pairs, so I'd rather leave the raw buffer alone and only make the search tolerant.

I'll add a small helper in the anonymous namespace. It walks each '\r' from index 9 onward, skips one optional '\n', and checks for kPrompt there. It returns the position of the carriage return itself, so end means the same as before and the substring taken after it is unchanged. compare with a position past the end could throw, so I need to check the bounds. Probably compare(cr + 1, …) at size() is fine, since pos == size is allowed. A test should run Init against a simulated TNC2 with AUTOLF on and check the stored TNC2State. It should also cover AUTOLF off.